The test sources do not follow one formatting style. Function and fixture bodies put the opening brace on its own line, which clashes with the rest of the code. Include blocks are inconsistent: a test's own header under test is buried among the others, and in at least one file the includes are out of order. Some long calls are wrapped by hand in ways the formatter would not produce. I want the test files brought into line with the project's style so the formatter leaves them alone, reviews show only real changes, and each test shows first that its header compiles on its own.

The ComPort test file, like its neighbours, uses a mixed style today. The fixture constructor `ComPortTest()`, the `Send` helper and every `TEST_F`/`TEST` body open their brace on the next line, while lambdas and control blocks such as `try {` already keep the brace on the same line. The include block starts with the local helpers "PseudoTerminal.h" and "WeighingFormat.h" and only then "instruments/ComPort.h", the header these tests actually exercise. The check-window test lists "instruments/ComPort.h" between "db/RecordSet.h" and "db/Sql.h", which is not sorted order.

I think this drift comes from the files being written by hand before the formatter's current rules were settled, or from those rules changing since. Whatever the cause, running the formatter over them today would probably produce a large, noisy result, and any later edit would carry formatting churn along with it. It is better to pay that cost once, in a change that does nothing else.

I want to let the formatter do the work rather than fix braces by hand, so the result matches exactly what the tool will enforce from now on. The alternative the code hints at is keeping next-line braces for functions, since that is what most of these test bodies use now. But the lambdas, namespaces and `try` blocks already attach their braces, so attaching function braces makes each file consistent within itself. For includes, putting the header under test first, as in the ComPort test and the Startup test with "app/Startup.h", is worth having: if that header leans on something another include happened to pull in, the build breaks and shows it. Everything else stays alphabetical, which is why "instruments/ComPort.h" moves below "db/Sql.h" in the check-window test.

The edge cases are about not changing meaning. Reordering includes can expose a header that is not self-contained. If it does, I fix the header, not the order. Rewrapping the long `Sql::Exec` call that updates the balance row and the `EXPECT_EQ` on the message texts must keep the adjacent string literals byte for byte and keep the bound parameters `{device, mode}` in place. Only the line breaks move. Short single-line helpers such as `Reply` in the sensor JSON test are already on one line and should stay that way. Comments above helpers, like the one on `Send`, keep their place.

The same treatment has to reach the other test files in the suite, not only this one. That includes the check-window, startup and sensor JSON tests. Otherwise the style stays split between files. Other test sources may need the same pass and still need a look. No production code needs to change for this, unless the include reordering turns up a header that fails to compile on its own.

No behaviour changes, so no new assertions are needed. What has to hold is that the whole suite still builds and passes with the same results, including the ComPort tests that drive the pseudo-terminal and the balance simulator. A formatter run in check mode over the test directory should then report nothing, and that check is what keeps this from drifting again.